JPEG load failures and warnings are hard to read today. A load error says only "JPEG error #42" and gives no text, so a user cannot tell an empty file from a file that is not a JPEG at all. A damaged file can also produce a long list of warnings, one per marker; one camera file gave 19 lines, and that floods whatever shows them. Errors should carry libjpeg's own wording after the code. Warnings should come as at most two lines: both texts when there are two, otherwise the first text and how many more there were.

RaiseJpegError throws EJPEG with only msg_code. libjpeg can already turn that code into text with format_message. That function reads only the error manager, meaning the code, its parameters and the message table. So I can hand it a zeroed jpeg_common_struct whose err points at the trap's manager and append the text after ": ". The tests that compare exact error strings then need the full messages, for example "JPEG error #42: Empty input file", and the comments that promise "JPEG error #%d" should say "%d: %s".

For warnings, the trap now points at a std::vector<std::string>. KeepWarning deduplicates it with std::find and appends, so the list grows with every distinct warning. The cap could go in each caller that shows warnings, but then every caller would trim on its own. I would rather have a small class, TJpegWarnings, that keeps only what the report needs: the first and second texts plus an unordered_set of the texts seen, for counting and deduplication. Lines() then gives nothing, one line, two lines, or the first line and "and N more warnings". KeepWarning keeps its try/catch, because Add allocates and no exception may pass through libjpeg. The decompressor's Warnings() has to return by value now, and the header comments on DecodeJpeg and the image class should describe the two-line cap.

A test should pin down three cases. A clean file gives no warnings. The truncated file gives exactly its two distinct warnings. A file with junk before every restart marker gives its first warning and "and 42 more warnings". The test should also check that DecodeJpeg replaces whatever the output vector held before, and that LoadPictureFile reports the same lines.